Every replay cache sets up its outcome table at full size the moment it is created, with room for twice the most outcomes it may ever keep, and zeroes all of it. A rule that keeps only a few dozen outcomes still pays about 16 KB of zeroing for each processor, in every thread. The table should start small and grow only as outcomes are actually kept. Lookups must behave exactly as they do now: every outcome kept, before or after any growth, is still found as itself, up to the most the cache keeps, and text never kept is not found.

Right now the constructor fills `table_` with `TableSize` zeros, where `TableSize` is twice `MaxOutcomes`. `indexOf` masks its hash with `TableSize - 1`. `record` hashes the window, probes linearly to a free slot, pushes the outcome and stores its 1-based index there. `find` walks the lengths it knows, hashes the prefix of each and probes from `indexOf` until it hits an empty slot, returning the first outcome that stands for the text. The cost is the eager, fixed size. Most caches stay far below the limit, but each one zeroes the whole table anyway.

I'll let the table grow, keeping it a power of two and at most half full. It starts empty and gets `MinTableSize` (256) slots with the first outcome, then doubles whenever twice the outcome count would exceed its size. That keeps linear-probe chains short, as the fixed 2× sizing did. To make this work, `indexOf` stops masking and returns the raw `h >> 40`, and each caller masks with `table_.size() - 1`. Placing one outcome becomes a helper, `place`, that rehashes the stored bytes from `bytes_` at `o.bytes` rather than the caller's text. That way the same code serves both a fresh insertion and a rebuild. `rehash` assigns a zeroed table of the new size and re-places every outcome in the order it was kept.

That order matters. `find` returns the first standing outcome on a probe chain, so outcomes that share a start slot must keep their relative order after a rebuild, or a lookup could return a different outcome than before. Re-entering them from index 1 upward reproduces the order they had at insertion. The alternative of keeping the big table and only zeroing it lazily does not remove the memory itself, so growing is the better fit. `recent_` now takes `uint32_t(outcomes_.size())` directly, because after a rehash there is no single slot variable to read it from.

The empty table is the edge case to watch. With size zero the mask would wrap around, but `find` only probes for lengths in `lengths_`, and that list is non-empty only after a `record`. Every `record` that brings the count to one triggers a rehash first, so no probe ever runs on an empty table. The raw index keeps 24 bits, far more than any table size we reach. I still need to check the path that starts the cache again when it is full. If it clears `table_` by refilling it to a fixed size, it must now leave it empty or reassign it consistently, and I need to confirm nothing else refers to `TableSize`.

A test should record `MaxOutcomes` distinct outcomes, so that the table grows several times. Each outcome's text should be the same length with its index in it, and `result` set to that index. Afterwards, looking up each text with trailing bytes must return the outcome with the matching result. A text that was never recorded must return null. The existing test of bounds and starting again when full should keep passing unchanged.